When a program run through QtProcesses::RunWithInput, such as a mail transport, is still running at its time limit, only the program itself is killed. Any children it started, like a mail program's helpers, keep running after the call returns and hold resources the caller believes are released. When the time limit is reached, the program and every child it started should end together. A test should show that a child started by a timed-out program does not outlive it.

Today RunWithInput spawns the program with posix_spawnp and no spawn attributes. When the wait runs out, it sends SIGKILL to that pid alone and then reaps it. Children the program forked are reparented and keep running, so a sleeping helper can run on for minutes. My fix is to give the program a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0, which its children join by default. The timeout then signals -pid, so the whole group gets SIGKILL. I prefer this to collecting descendant pids by walking /proc: that is racy and Linux-only. A child that deliberately starts its own group or session still escapes, but ordinary helpers are covered. I need to destroy the attributes object next to the file actions. The waitpid on pid stays as it is, and the header comment should say the process group is killed.

For the test I write a shell script that backgrounds a `sleep 300`, writes its pid to a file named by the first argument, then sleeps itself. I run it with a 3-second limit and expect TimedOut. If the file holds no pid, the child never started and there is nothing to check, so the test returns early. Otherwise I poll /proc/<pid>/stat. The child counts as ended if the file is gone or its state field, just after the last ')', is 'Z', because a killed orphan may briefly stay a zombie until its new parent reaps it. I allow up to 10 seconds. If it is still alive after that, I kill it so the test leaves nothing behind.